When a page is shown for the first time at a chosen font size, it is drawn first with its old layout and then again after it refits to the font. That causes a visible flash and a wasted repaint. The page should be laid out to its font before it is first drawn.

Today FirstPaintRefit waits for the page's first wxEVT_PAINT. It then refits on a timer and calls Refresh. So every page is painted once at the wrong size and once more at the right one. The wave generator buttons test depends on that: it pumps until both the dialog and the keyboard have painted at least twice. I want the refit to happen inside GTK's first frame instead. I'll connect after the widget's "map" signal, take its frame clock, and refit after the clock's "layout" signal. By then the controls have their style and size, and GTK does the extra layout in the same frame before drawing. If the GTK symbols are missing, it falls back to the paint path.

Once this works, the test can no longer count on a second paint. Waiting for two paints could hang, or would end up measuring an X server's own repaints. So the test should wait for at least one paint from the dialog and one from the keyboard, and for FirstPaintRefit::pendingIn(gen) to be false, before it takes the screenshot and compares the Play and Export heights. That needs the pagefont header. A separate test should check that a page's label sizes at its first paint are already final.